When the inspect command describes a song, it writes the file type as halfwidth "SMF" beside Japanese text. The player's other labels, such as 【ＭＩＤＩタイトル】, use fullwidth Latin letters. The format line should read "ＳＭＦ フォーマット …" so the output looks consistent to Japanese readers.

The TobiraInspect test expects, for the format 2 karaoke song, the line "SMF フォーマット 2、2 トラック" in halfwidth letters. The expectation for the refused file already looks for "【ＭＩＤＩタイトル】" in fullwidth, so the two kinds of label across the two outputs disagree. I want the abbreviation written as ＳＭＦ. The digits stay halfwidth, as they do in "2、2 トラック", "長さ: 0:02.0" and "+0", so only the Latin letters of the label change width. The code that builds this line still needs a look, and it should use the fullwidth form.

I could make the test compare text without regard to width. I am not doing that. This test exists to pin the exact UTF-8 text the player shows, so the expectation should hold the literal "ＳＭＦ フォーマット 2、2 トラック". The other expected lines and exit codes stay as they are. The test then shows that only the label's letters changed, and a width mix-up in the same line would be caught.